The test broker helper can only run a plain MQTT broker, with or without a password. So there is no way to check how the MQTT face behaves against a TLS broker. Most importantly, we cannot check what happens when the face does not trust the broker's certificate. We want tests to be able to ask for a TLS broker. It should have a certificate made fresh for the test and signed by a throwaway authority. Tests need the authority file so they can trust it, and a URL they can connect to. That way a refused handshake can be pinned down as exactly one clear message.

Today the broker helper writes a mosquitto config with a listener on a free port. When requirePassword has been called, it adds a password file and turns anonymous access off. Its url() always builds "mqtt://" plus an optional user part, "127.0.0.1:" and the port. Nothing in it can serve TLS, so a test of the face against an encrypted broker has nothing to run against. The face's new TLS test wants two cases. One trusts the broker's own authority and should connect once. The other trusts a different authority, and the face should report "TLS handshake failed" once and keep routing the line.

I want a requireTls() call that sits beside requirePassword and is made before start(). It has to produce a CA and a server certificate signed by that CA, all inside the helper's temporary directory. The obvious tool is the openssl command line, run three times. First, a self-signed CA with "req -x509". Second, a server key and signing request for CN=localhost. Third, "x509 -req" to sign that request with the CA. I'll use EC prime256v1 keys with -nodes, so generation is quick and needs no passphrase. A validity of two days is plenty for a test run. Doing this at runtime beats checking fixed certificates into the tree, because fixed ones would expire some day and break the suite with no code change. It also keeps the test self-contained.

The server certificate needs a subjectAltName. A hostname check against the CN alone will probably be rejected by the client library, so I'll write a small extension file naming DNS:localhost and IP:127.0.0.1, using the existing writeFile. Each openssl run goes through a helper. It forwards stderr so failures show in the test log. It waits up to GraceMs, which is 5000, and counts only a normal exit with code 0 as success. If any step fails, requireTls returns false and the test can skip or fail with a reason, rather than start a broker with missing files. caFile_ is set only after all three steps succeed. Its being non-empty is the single switch the rest of the helper checks.

In start(), when caFile_ is set, the config gains cafile, certfile and keyfile lines. They point at the CA and at server.crt and server.key in the directory. It stays a single listener on the same port, so the port logic does not change. url() switches scheme and host together: "mqtts://" and "localhost" for TLS, and the same "mqtt://" and "127.0.0.1" as before otherwise. The host is localhost rather than the IP because that is the name the test most plainly expects the certificate to match. The SAN also covers the IP, in case name resolution differs.

The other half is in the MQTT client. A failed handshake closes the socket inside mosquitto_loop without a disconnect callback, so a refused certificate was never reported. That gets handled there, with a clearer message for MOSQ_ERR_TLS. The face test gets a shared helper that checks "connected once, or one message and no more".

What the test must pin down: with the broker's own CA, exactly one brokerConnected and no problem. With a foreign CA, no connection and exactly one problem mentioning the TLS handshake, across the retry window. In both cases route(2, 6) still sends its frame. The plain and password cases must keep their old URLs so the existing tests are unaffected.